Every routine that writes inside a database transaction repeats the same boilerplate. It opens a Transaction, checks isActive, copies tx.error() into the caller's error, does the work, then commits and reports any failure the same way. This includes the demo data generator, the backup and restore procedures, the dismissal simulation and the dismissal save. The copies make the real work hard to read and easy to get subtly wrong. The wanted outcome is that each of these routines states only its own work and gets the start, commit and error reporting done one consistent way.

Right now `generate` builds a `Transaction`, bails out with `tx.error()` if it isn't active, and refuses to run if Employee or Ponto already has rows. Otherwise it runs the `Generator` and `generatePayroll` and then commits, again copying `tx.error()` on failure. Any early `return false` leaves the commit unreached, so the work is presumably rolled back when `tx` goes out of scope. The same skeleton appears in `SP_BackUpRecords`, `SP_RestorRecords`, `UP_Do_Dismission_Simulation` and `saveDismissal`. So I'm moving it into one helper, `inTransaction(error, body)`. It opens the transaction, runs the lambda, commits only when the lambda returns true, and writes the transaction error into `error` when starting or committing fails.

A lambda returning bool fits better than a guard object, because the commit and its error reporting are the parts that keep being duplicated. In `generate`, the body can collapse to `gen.run(error) && generatePayroll(...)`. The bulk-load settings must stay outside the transaction, as they are today. The "already holds branches or employees" message has to come out unchanged.

`saveDismissal` returns an id, not a bool. Its local `failed` helper goes away, so how it reports 0 on failure still needs a look. Tests should pin down four things: a failing body leaves no rows, the message from the body survives, a commit failure reaches `error`, and generation still refuses a non-empty database.